Two places in the render/benchmark tool set up a DurovexCorvantisAudioProcessor from a Configuration with the same copied sequence: apply parameter values, load the impulse response if the configuration wants one, then prepare for the block size. These copies can drift apart, so the measured renders and the written outputs could end up using differently set-up processors. Both paths should share one setup routine.

Right now `render` builds a processor, loops over `config.values` calling `setParameter`, calls `setIrPath` with the IR file's full path when `config.impulseResponse` is set, and then calls `prepareToPlay(sampleRate, blockSize)`. `writeConfigurationOutputs` does the same inline for block sizes 128 and 512. If one copy changes, say by adding a parameter step or changing the order relative to `prepareToPlay`, the other silently stops matching. Then the written outputs no longer reflect what `render` measured.

I'll pull the sequence into a free function that takes the processor by reference along with the configuration, block size and IR file, and returns nothing. I'm not having it build and return a processor, because the audio processor is probably not cheap or safe to copy or move. Each caller keeps making its own local processor and hands it in. The order has to stay the same, with parameters and IR path set before `prepareToPlay`, since preparation may depend on them. Behaviour should be identical, so renders before and after should match sample for sample. That is the thing to check.